The graphics device wrapper's underlying device pointer is read and replaced from several threads with no synchronisation. Mode changes, resets, command servicing, presenting and the numbered commands (create, tear down, test cooperative level, reset, present) can run on different threads while another thread creates or destroys the device. That is a data race, and a device can be destroyed while a reset is still using it. Every access should be race-free, a teardown must not pull the device out from under an in-flight operation, and each call should simply fail cleanly when no device exists.

Today `device_` is a plain `std::shared_ptr<gfx::Device>` member that everything touches directly. `ChangeMode` and `Reset` test it before taking `modeMutex_`. `ResetDevice` calls `device_->TestCooperativeLevel()` in a polling loop of up to 60 one-millisecond sleeps and then `device_->Reset(params)`. `SendCommand` case 1 resets the member with no lock. `ServiceCommands` and `GetD3DDevice` read it bare. `CreateDevice` assigns it bare. Concurrent read and write of one `shared_ptr` object is undefined. Worse, if case 1 runs while `ResetDevice` sleeps in its polling loop, the next dereference can reach a destroyed device.

I guard the member with `paramsMutex_`, which already protects the present parameters and is already locked from const accessors like `GetPresentParameters`, so it is evidently mutable. The device and its parameters change together, so one lock for both seems natural. `GetD3DDevice` becomes the single read path: lock, copy, unlock. Callers work on their local copy. That copy also fixes the lifetime problem, because `ResetDevice` holding its own reference keeps the device alive through the poll loop and the `Reset` call even if case 1 clears the member at the same time. I considered holding `paramsMutex_` across the whole operation. I rejected it because `device->Reset` can run the lost and reset callbacks on the GL thread, and those may well read parameters or the device again, which would self-deadlock. Atomic `shared_ptr` operations would also work, but reusing the existing mutex is simpler and keeps one locking story.

The null checks in `ChangeMode` and `Reset` move to after `modeMutex_` is taken, so the device cannot vanish between the check and the work. `ResetDevice` now does its own check, so case 3 in `SendCommand` no longer needs a separate check and can pass `GetPendingParameters()` straight in. Case 1 takes `modeMutex_` first, so teardown waits for any mode change or reset in progress. It then clears `restoreHook_` and, under `paramsMutex_`, the device. Case 0 takes `modeMutex_` around `CreateDevice`, and `CreateDevice` now publishes the new device under `paramsMutex_`.

Lock order becomes `modeMutex_` before `paramsMutex_` everywhere: case 0 into `CreateDevice`, case 1, case 3 via `GetPendingParameters`, and `Reset` reading its parameters. I still need to check any other callers of `CreateDevice` for whether they hold `modeMutex_`, and whether anything takes `paramsMutex_` and then reaches for `modeMutex_`. `std::mutex` is not recursive, so I also need to confirm that nothing reached from `CreateDevice` takes `modeMutex_` again. `restoreHook_` is set in `CreateDevice` before the device is published; under case 0 that now happens with `modeMutex_` held, matching case 1.

`SendCommand` takes one snapshot before the switch, so cases 0, 2 and 7 act on a consistent pointer. Case 2 still returns `D3DERR_DRIVERINTERNALERROR` with no device. Case 7 still returns 0 with no device, and `D3DERR_INVALIDCALL` off the GL thread. `ServiceCommands` becomes a no-op when the snapshot is empty.

Tests should run, under a thread sanitizer, a loop of `SendCommand(1)` and `SendCommand(0)` on the window thread against concurrent `Reset`, `ChangeMode`, `ServiceCommands` and `SendCommand(2)`, expecting no reports and no use-after-free. They should also check that `Reset`, `ChangeMode` and case 3 return false or 0 once the device is gone. Another useful test makes `TestCooperativeLevel` report lost for a while, tears down mid-poll, and checks that the reset completes or fails against a still-valid device.